When a picture is saved from a bitmap, its new colours can be put into global colour table entries that the first image's pixels don't use. Other images in the file may still draw on those entries, so their colours get overwritten. Saving must keep every entry those images use.

Right now pictureWithBitmap calls tableForColours with the loaded global table and the bitmap's colours. Inside, ColourRoom treats an entry as free when no colour of the new picture maps to it, and it hands such entries out lowest first before it grows past Count. Nothing looks at the other images in the file. Any later frame that has no local colour table, meaning one drawn with the global table, can have its pixels standing on an entry that then gets a new colour. IconSheet::put already counted pixels across all images that share the table, and it had a local usesGlobalTable helper for that.

I want tableForColours to take an extra mask of entries that are also in use, with an empty default so other callers stay as they are. I also want a helper that collects those entries from images 1 onward when they use the global table. usesGlobalTable moves up so both pieces can use it. In pictureWithBitmap I pass that mask. A test should mark entry 0 as used elsewhere, then check that it keeps its colour and that the new colours land in the next free entries.